A few small functions in the platform code are still written with the whole body on the same line as the signature. Examples are the helper that throws a FileError, SetWriteBudget and ErrorText. This does not match the brace style used elsewhere and makes these bodies harder to read, diff and step through in a debugger. They should use the usual multi-line layout, with no change in behaviour.

At present `fail` builds and throws a FileError from a path and the text for `err` all on one line. `SetWriteBudget` assigns to `writeBudget()` in one line, and `ErrorText` returns the Cp1252-converted `strerror` text in one line. The code around them, such as `writeBudget()` and `MatchesPattern`, already places the body on its own lines inside braces. These three one-liners are the odd ones out. A formatter setting that allows short functions on a single line is probably what let them through. I am reformatting them by hand rather than changing that setting, because changing it would touch many more places at once.

This is layout only. `[[noreturn]]` stays, the signatures stay, and the namespace stays. So no caller or header needs to change. I should still check the rest of the project for other single-line bodies so the style ends up consistent. No new test is needed. The existing tests that cover FileError messages and the write budget should pass unchanged, which confirms behaviour is the same.